Across the COM runtime, category manager, registration and profile code, registry handles are opened and then closed by hand on each path. In the COM runtime the class factory is also released by hand. This is repetitive and easy to get wrong: an early return added later could leak a key or a factory reference. I want these resources to be released automatically when they go out of scope, with behaviour otherwise unchanged.

Today ReadClassesRootDefault opens an HKEY with RegOpenKeyEx, queries the default string, and calls RegCloseKey only inside the success branch. CoCreateInstance gets the class factory from CoGetClassObject, casts it, calls CreateInstance, and then calls Release right away. Both are correct as written, but the cleanup depends on the code staying linear. The same hand-written pattern appears in the category, server-entry and profile readers, so I am switching all of them to an owning registry key object. That object is CRegKey from the regkey header, which replaces the old registry header include. It is opened or created in place and handed to the raw query functions through Get(). For the factory I am using CInterfacePtr<IClassFactory>::Adopt. The reference from CoGetClassObject is already owned, so adopting it without an extra AddRef keeps the count the same as the old Release.

One timing detail changes. The key now closes at scope exit instead of just after the query, and the factory is now released after the FAILED branch runs rather than before it. Neither wrapper affects the returned HRESULTs. The missing-key mapping in ReadClassesRootDefault stays the same. Tests should pin down three things: the default value is read when the key exists, the "missing" HRESULT is returned when it does not, and after CoCreateInstance succeeds or fails the factory's reference count ends where it began.